When `DEFAULT_BUFFER_SIZE` is rebound to 0, `download` never finishes. Each read asks for zero bytes, so the stream never reaches end of file and the transfer spins until the process is killed. A read size of zero should be rejected at the start, before any thread, buffer or destination file exists, with a plain error saying the buffer size must be positive. Negative sizes and sizes past 32 bits should keep failing as they do now. The writer's final drain of the queue should also check for leftover chunks more simply, without building and comparing throwaway objects.

`ReadSize` turns the read request size into an `int32_t` before anything is opened or started. It goes through `PyNumber_Index` and `PyLong_AsSize_t`, so a non-integer or negative value fails there. Anything above `std::numeric_limits<int32_t>::max()` gets an `OverflowError`. Zero passes all of these checks. `FileStream_download` then quietly covers for it at allocation time, with `new char[size > 0 ? size : 1]`, and starts the transfer. `DownloadLoop` keeps asking the reader for zero bytes, gets empty views back and never sees end of file, so the download hangs instead of failing.

The fix belongs in `ReadSize`, because its own comment promises that a bad value fails there and leaves nothing behind. I add a `size == 0` branch after the overflow check. It raises `ValueError` with "buffer_size must be positive", since the problem is the value, not its type or range. I also extend the comment: zero is only reachable by rebinding `DEFAULT_BUFFER_SIZE`, and a zero-byte read never reaches end of file. I could instead have made `DownloadLoop` treat an empty view as the end. That would hide the mistake, though, and could cut off a real file early, so refusing the size is the honest choice.

Once `ReadSize` refuses zero, `size` is always at least 1 when the buffer is allocated. The `size > 0 ? size : 1` guard becomes dead code that suggests zero can still get that far, so I drop it and allocate `char[size]` directly. The `MemoryError` path after the allocation stays as it is.

In `DrainQueue`, once `writer->done` is set, the current code calls `qsize`, builds a `PyLong` zero and compares with `PyObject_RichCompareBool(..., Py_GT)`. That is an extra call and a generic comparison on every pass. `qsize` returns an int, so I read it with `PyLong_AsSsize_t`. The function returns -1 with an exception set only when `PyErr_Occurred()` confirms the failure, and returns 0 when the pending count is zero or less. The catch is that a `qsize` result that is not an int now raises `TypeError` instead of being compared. For a standard queue that cannot happen, but whatever object ends up as `write_queue` is probably worth a quick look.

While I'm in this file I also tidy up its layout. Calls that run past 80 columns get wrapped: the `threading.Thread` construction, the `put_nowait` lookup and call, the `OverflowError` message, and the `PyBytes_FromStringAndSize` in `DownloadLoop`. I also sort the includes so `common.h` comes before `filestream.h`. None of this changes behavior. I still need to check whether any other caller relies on `ReadSize` letting zero through.

The tests should cover the following. Rebinding `DEFAULT_BUFFER_SIZE` to 0 and calling `download` raises `ValueError` with exactly "buffer_size must be positive". It does so promptly, creates no destination file and leaves no extra thread running. A size of 1 still downloads the whole file correctly, which exercises the `char[size]` allocation at its smallest. Negative and non-integer sizes still fail, and a value one past the `int32_t` maximum still raises `OverflowError` with its message unchanged. For the drain, a download whose queue still holds chunks when the writer is marked done must deliver all of them to the destination. An empty queue at that point must end the writer cleanly.